The configured evaluation budget currently applies to every select on the database. That means reports and the server's own jobs can fail on a large file just for taking long. Only the staff list request, whose filter comes from outside, should run under the budget. Everything else should run to completion.

Right now ServerStartup::start hands options.evaluationBudgetMs to db->setEvaluationBudget, so the database applies it per select everywhere. The list request then opens its dbEvaluationBudgetScope from ops.database().getEvaluationBudget(). So reports and the window's jobs inherit the same limit, even though they run bound, indexed selects that can legitimately take long over a large file. The fix is to switch the database-wide budget off (set it to zero) and keep the configured value on ServerOperations as listEvaluationBudgetMs, an atomic beside listPageSize. listRequest then builds its scope from that value. This is better than lowering or special-casing the global budget, because only the list request evaluates text typed from outside. A zero value probably still means no budget inside the scope. Loading it per request also lets the value change at runtime.

The comment in the list request's file should point to the new setting instead of dbDatabase::getEvaluationBudget. I'd add a startup test that sets evaluationBudgetMs to 7, starts the server, and then checks two things. The database's getEvaluationBudget should be 0, and operations().listEvaluationBudgetMs should read 7.